Russian то, что is translated with что read as "what" or "that" instead of as the relative pronoun: того, что случилось comes out wrong in Polish. It should read like "tego, co się stało". Sentences such as "I'm afraid of what happened" are common, and they currently read oddly.

The source-preparation family in TRegulyZrodla has the step-5 passes PreparePolishSource and PrepareRussianSource, along with SplitContractedPronouns at step 2 and JoinMultiwordEntries at step 6. Nothing there looks at a demonstrative то in any case followed by a comma and что. That что is ambiguous between the conjunction and the relative pronoun, and after то it is the relative pronoun (того, что случилось). I want the relative reading chosen before any later pass sees the word.

I'll add a separate pass, ChooseRussianRelativeAfterTo, in its own file _ToCoRu. It runs at step 5, after PrepareRussianSource, rather than going into that function, which already carries a lot. The header comment listing the family's files needs _ToCoRu added. The pass has to be registered in the pipeline; I still need to check where that happens.

Edge cases: every case of то (того, тому, тем, о том); a missing comma; то as a particle; что as the conjunction after a verb with no то. Tests should cover того, что случилось → tego, co się stało, plus one where что stays "że".